The tree command's tests feed it TSV input files, but none of the fixtures ends mid-row: a final line cut off before its last fields, with no trailing newline. Truncated exports do occur, so the test setup should include such a file to cover how the command handles an incomplete last record.

TestCli::tree writes several TSV fixtures into the work directory before running the CLI with the "tree" arguments. One is a well-formed file with a header row phrase, asked, engine and level. Another is bad.tsv, whose second data row has three fields, so it is wrong but still ends in a newline. Nothing covers a file whose final row stops partway through with no trailing newline. That is the typical shape of a truncated or interrupted export, and a reader could easily take the unterminated last line as a complete record or skip it silently.

I will add a partial.tsv fixture next to bad.tsv. It has the same header and a valid first row, then "red wine\tred" with no newline after it. Keeping it a separate file from bad.tsv means each failure mode can be checked on its own. The fixture is probably referenced from the test's data rows, which still need a look, along with whatever the CLI is expected to report for that file. The test should pin down that this truncated input is handled distinctly and not accepted as normal data.